Documents can only be read and saved as Shift-JIS (code page 932). A file stored in UTF-8 by another program opens garbled, and saving a text with characters that code page 932 lacks turns them into "?". The editor should detect whether a document is UTF-8 and reopen it correctly. It should save an untouched document back byte for byte, and it should let the user keep every character by saving in UTF-8. The status bar's byte count must match whatever encoding the document uses.

Today the editor assumes code page 932 everywhere. Saving asks a yes/no question and then replaces missing characters with "?", and the byte count is always code-page-932 bytes. I am adding an encoding module with a decoder that picks UTF-8 only when the bytes are valid UTF-8 beyond ASCII or carry the mark, falling back to Shift-JIS. Text that neither encoding reads shows as U+FFFD. I am also adding an encoder and a byte counter for each encoding. The codec test file gets a table-driven test over text-encodings.txt, which the real-server test also reads. It checks that decoding the listed bytes gives the expected text.

The part most likely to drift is the byte count, because the status bar computes it separately from the encoder. So for every encoding in kEncodings I compare ByteCount with the size of EncodeDocument. I do this both for the text and for the text with a lone high and a lone low surrogate around an "a", since unpaired surrogates are where a counter and an encoder most easily disagree. Pure-ASCII rows probably should decode the same either way. The save-back round trip belongs in the real-server test, not here.